A wave file whose header does not match its contents, such as a truncated recording whose data chunk claims more bytes than the file holds, should still play the audio that is actually there. The bytes passed on for decoding must not claim more than they contain.

Today ReadSoundFile parses the wave with ReadWaveFile, refuses files that are too long or whose decoded size would exceed 128 MiB, then keeps the raw bytes unchanged for the decoder. The RIFF size and the data chunk size are still whatever the file declared. ReadWaveFile probably already works out its frame count from the data that is present, so our checks see a sound that is fine while the decoder is handed headers that disagree with the bytes. I will have ReadWaveFile record where the data chunk's size field sits and how many data bytes are present. A new DeclareWhatIsThere then trims the buffer to end at that data and rewrites both size fields to match. Nothing after the data chunk is needed for playback, so dropping it is acceptable. The 64 MiB file limit keeps the sizes within uint32. An odd-sized data chunk loses its pad byte.

The decoded-size limit moves beside the parser as WaveFitsInMemory, so the rule sits next to the wave format code instead of in the file reader. The refusal itself stays the same. A test should feed in a wave whose data chunk overstates its length and check that it opens and plays. It should also check that the RIFF size equals the buffer length minus 8 and that the data size matches the bytes present, including when trailing chunks exist.